Poisson-gap sampling on multidimensional grids now defaults to the thread scheme in place of the radial walk, but nothing measures what that does to speed. Add a timing that compares the two on a realistic 2D grid, so the report can check the thread scheme costs at most 0.7 of the radial walk.

The benchmark file already times BM_PoissonGapMake at 100000 points. It has no case that runs the 2D generator or compares the new default against the old walk. I want a 1024 x 1024 grid with 10 % of its points, which is large enough that pass counts and thinning matter. The two timings should use the same code path. A shared helper poisson_gap_2d(state, threads) calls either psenv::plan::poisson_gap_threads or poisson_gap_walk with radial ordering, with no constraints in either case. Two thin BENCHMARK wrappers then call that helper, and bench/report can divide one result by the other.

The main concern is variance. The number of passes needed to hit the exact count changes from seed to seed, so a fixed seed could favour one method. Both loops therefore step the seed from 1 upward in the same way. They also use a fixed Iterations(4), so the two measure exactly the same seeds and the ratio stays fair. That is better than letting the framework pick the iteration count. I still need to check that the report's division uses these two names. DoNotOptimize on the indices data keeps the call from being optimised away.